A listener's request settings are three loose fields on StreamListener::Options: the pool requests run on, how long a stop lets read requests finish, and who is told how many were cut. The HTTP server limits and the Unix socket transport limits each copy the same three fields and forward them one at a time. The lifecycle code builds the cut reporter twice, almost identically. I want these three settings to travel as one unit from the lifecycle, through both transports, down to the listener, so that they stay together and in step.

Today StreamListener::Options carries `workers`, `drainBound` and `cut` as separate members next to the connection limits. HTTPServerLimits and UnixSocketTransportLimits declare their own copies of all three, with the same defaults. HTTPServer::start and UnixSocketTransport::start copy them over field by field. In the lifecycle code, makeLoopbackServer and startSocket each set all three and write nearly the same lambda calling cutLine, differing only in the label and a null check on `log`. The three fields belong together, since the cut callback reports against the bound, but nothing in the types says so. Adding a fourth setting would mean touching every layer again.

I'll group them into a nested `StreamListener::Requests` struct with the same defaults: null workers for the shared pool, kDrainBound, and an empty cut. Options holds one `requests` member, and both transport limit structs hold a Requests too, so forwarding becomes one assignment. I'm not putting the whole Options into the transport limits, because that would leak connection-level knobs the transports set themselves. In the lifecycle, a small helper builds the Requests for a pool, bound, log and label. The helper should keep the `if (log)` check so an empty log is still tolerated on both paths.

The listener's Impl then reads `options.requests.workers`, `.drainBound` and `.cut`, and the drain test has to be updated to match. The drain test should still show that requests running past the bound are cut and counted through the callback. A default-constructed Requests should still fall back to the shared pool.